Two small helpers in this parameter-file checking code, optimisation_run and starts, are each written as a single-line function with the body on the signature line. That clashes with how the rest of the file lays out function bodies. It makes the code harder to scan and invites churn from the formatter. They should be laid out consistently.

optimisation_run returns true when p.ddsflg or p.numa is non-zero. starts checks whether s begins with prefix by comparing s.substr(0, prefix.size()) against it. Both are packed onto one line with braces. The neighbouring functions, such as check_infiltration and check_river_classes, open the body on the next line. The one-line form probably comes from a looser formatter setting, or from a hand edit that the formatter would undo. I want the body of each on its own line, indented, with the closing brace on its own line.

This is layout only. The expressions and signatures stay exactly the same, so there are no edge cases and no callers to touch. The comment above optimisation_run about single-precision comparisons stays where it is. Other files may get the same treatment, and the formatter config probably needs a look so it stops producing short one-line functions. A test would only show that behaviour is unchanged. The existing checks on optimisation runs and on name prefixes should pass untouched.